When a parameter editor is open for a row of the model table and that row stops being the same model before the editor saves, the saved file still lands in the old cell. This happens when the row's type is toggled or a project is loaded over the table. The file should go only to the model the editor was opened for. Otherwise it should be stored nowhere, and one message box should explain why. A refused save must leave no file behind, including the growth-probability editor's sample CSV.

Today setModelParas captures a QPersistentModelIndex for the clicked cell. Both editorInputs and storeReturnedFile work from that index. That covers row deletion, because the index becomes invalid and storeReturnedFile ignores it. It does not cover a row that still exists but now holds a different model. Clicking the type column calls setCell on column 0 and resets columns 1 and 2 to "NULL" and column 3 to "Default", yet the index still points at the same cell. A loaded project that rebuilds the table can also leave the index valid. The editor's file then fills a model it was never meant for.

Row position alone cannot tell that a row was reset, so I will give each row an identity. A setTypeCell helper writes the type and stores a fresh id from lastModelId in Qt::UserRole on the column 0 item. addModel and the type toggle both go through it. Toggling twice gives a new id too, which is correct because the parameters were cleared. Project loads get a counter, projectLoads. A load counts as detaching even when it keeps rows, since it replaces the whole table. That counter has to be bumped wherever a project is loaded, and I still need to check whether that code fills type cells through setTypeCell.

An EditorTarget bundles the cell, the row it was opened on, the model id and the load count. detachedBecause returns a reason clause, and attachEditorFile either stores the file or shows the box. editorInputs keeps excluding the target cell only while the cell still holds the editor's model. Tests should pin that a refused save changes nothing in the working folder or its parent, so the "../<date>_sample.csv" is not written. That probably means sampling must be drawn before it is written, so a refusal can land in between.